Keeping the review book in step with the heart and grading review items happen in the main window code today, so none of it can be tested without the UI. The window also reads the graded item's due date back by looking it up a second time. The learner record should own these steps: bring the review in line with the heart, grade an item by sura and first aya, and write the book, reporting any write failure so the window can tell the learner. It should also announce review changes. The reason is that a grade must land on the right item even when the heart changes while a review is open.

Right now `Varn::SyncReview` calls `record_.Review().Sync` and then `SaveReview` itself. `Varn::GradeReview` finds the item with `Find(sura, first)`, grades it, saves, and then calls `Find` again to read the due date for `MarkGraded`. The logic sits in the window, and I cannot see any save error being passed to the learner on these paths. Nothing on the record tells other parts that the review changed.

I am moving both operations onto `LearnerRecord`, next to `SaveReview`. The sync step only writes and emits `ReviewChanged` when `review_.Sync` reports a change, and otherwise returns true. The grading step keeps the lookup by identity, because the heart may have moved items since one was offered. It returns the item's new due date, so the window no longer searches twice. When no item matches, it returns a null date. A failed write fills `*error` but still returns the due date, because the grade did happen in memory. The window then shows a message when `error` is non-empty, and returns early only when the date is null.

The test should pin down the awkward case. Start from a damaged review sidecar: loading should report one problem and leave the eight heart keys alone. Syncing should yield two items. Then drop sura 105 and sync again, so 108's item becomes the only one. Grading 108 should put the grade on that item, with a due date after the grading day. Grading 105 should return a null date. The signal should fire exactly three times. Finally, a fresh record loaded from the same profile should see the recorded review.